The save-fault and export-fault tests each repeat their own copy of the logic that makes a folder read-only and checks whether that actually blocks writes, skipping the test when running as root. Have that logic live in one place, so both suites behave the same and stay in step.

In the ReadOnlyFolder save test, the code drops the folder to owner_read | owner_exec and then tries to open a "probe" file there with O_WRONLY | O_CREAT. If the open succeeds, it closes and removes the probe, gives back owner_all and skips, because permission bits do not stop this user. The export fault test has a near-identical copy. Two copies can drift apart, and each file pulls in fcntl.h only for this check. I'm moving it into the shared test helpers as MakeFolderReadOnly. It returns true when the folder really refuses writes. It returns false after cleaning up and restoring permissions, so the caller only decides whether to skip and what skip message to give.

Naming the probe ".write-probe" keeps it clearly apart from test files. fcntl.h then moves to the helpers, and this file no longer needs it, though unistd.h and sys/resource.h stay. The helper needs a declaration with a comment in the shared header. Each call keeps its own skip text, because the two suites point to different tests that cover the refusal. On the non-root path the skip condition must be unchanged: the folder stays read-only and the test goes on to the save attempt.